Passwords are kept in a reversible scrambled form. Visitors' passwords should be stored as hashes by default, with reversible storage only when an operator asks for it. A password reset flow and a failed-login record are also wanted. Their tables hold private data, so they must be kept out of public access the way the user and order tables are. They should also appear on their own without the operator having to supply import files.

Today IsPrivateTable lists the visitor tables plus setup, counter, token, trash and order tables, and ProvisionTable only creates a missing table from the IMPORT section, either an SQL file or a dBase file. The new pwreset and loginfail tables belong to the engine itself, and most shops will not have IMPORT entries for them. Going through ProvisionTable for them would probably just fail. So I am adding ProvisionEngineTable, which takes a table name and a CREATE TABLE IF NOT EXISTS statement. If IMPORT names the table, it defers to ProvisionTable so the operator can still override it. Otherwise it returns true when the table exists, or else runs the create statement.

Both names go into IsPrivateTable's list, and the header comment needs updating to match. Tests should check that pwreset and loginfail count as private. They should also check that a missing table is created without an IMPORT entry and that an IMPORT entry takes precedence.